The sample gallery builds every pictured dialog by name with sample data, for screenshots and for the test that checks each one opens. It covers the FTP login, the transfer progress and the cloud sign-in, but it has no entry for the Lockwell Server sign-in dialogs. The main window now connects to the server, so those dialogs need gallery entries too. The three missing screens are the server login, the two-factor code prompt with "Trust this computer", and the two-factor activation showing a QR image and secret. Each should open from its own sample name with plausible contents.

The Factories table pairs a sample name with a lambda that builds the dialog against the main form. The FTP and cloud samples already sit there. The main form now creates csNetwork2, a TLWServerConnection, and the dialogs service declares serverLogin, twoFactorCode and twoFactorActivate. So the three server forms exist, but nothing in the gallery opens them. I'll add "server-login", "server-code" and "server-activate" entries next to "cloud-signin" and include the three form headers.

The login dialog reads its fields from the settings. For a convincing picture I'll set ServerHost and ServerUser to example values before building TfrmServerLogin with the dialogs, the settings and *f.csNetwork2. I still need to check that writing to the settings here doesn't leak into a real settings file during the test. The code prompt gets text built the way the real caller probably builds it: the translated "Unable to login to server! Error: %s" with "%s" replaced by "Code required". trustOffered is true so the check box appears.

Activation is the awkward one, because it wants PNG bytes for the server's QR image. I won't ship an image resource. Instead I'll draw a 29-by-29 mono QImage in a small helper, serverActivation. Each pixel is set by an arithmetic pattern so the image reads as a code-like square. I'll scale it to 174 pixels, write it to a QByteArray through a QBuffer as PNG, and pass it with a well-known sample base32 secret. That needs QBuffer and QImage includes. The existing gallery test then gains three rows. Each row must pin the sample name to the form's object name and to one child widget that proves the right form was built: chkUseSSL for the login, chkTrustThisDevice for the code prompt, and imgQRCode for activation.